The source does not match the project's line-width formatting rule. Some short message functions in the French message file are split over three lines even though they fit on one. The EssaiSansArbitre message goes past the column limit. The Linux launch code has the same over-long line problem. I want these files to agree with the formatter so that running it produces no churn, without changing any message text or behaviour.

Each message helper builds a string from Ansi() pieces, sometimes with S() around an argument. EssaiEnvoye and EssaiSansProgramme are three-line bodies that fit on one line within the column limit, so the formatter would collapse them. EssaiSansArbitre returns one long literal that runs past the limit. In the Linux services file, the issue.Message assignment in Lancer has the same over-long-line problem. The cause is only layout. Nothing is wrong in the logic. I apply what the formatter would produce, rather than picking my own layout by hand.

I split the long literal into two adjacent string literals, broken between "de " and "destinataire.". The compiler joins adjacent literals, so Ansi still receives exactly the same text, including the space and the escaped quotes around Arbitre. Edge case: the space has to stay at the end of the first piece. A test should check that EssaiSansArbitre returns the identical string. A formatter check over the tree should then report no changes.